The timed sequences on exercise screens are fragile. Each screen writes its own pauses, redraws and colour-flashing loops. Some waits let clicks through, others hold them back. After a wait, the code carries on as if nothing happened, even if the player left with "Retour", came back for a fresh visit, or the whole session ended meanwhile. The framed, clickable "card" labels that several exercises use are also built by hand each time. I want all screens to share one way of pausing, flashing labels and making cards. A wait should tell its caller whether the screen is still in play, so a sequence can stop cleanly instead of running on a screen that is no longer shown.

Right now the Screen base class only sets up geometry, the backdrop, plain labels and the score label. Everything time-based lives in the individual screens. PariLettre, for example, has its own `redessiner` and `pause`. That `pause` calls `redrawNow(this)` and then `waitHoldingEvents`, because held events would otherwise leave the screen undrawn during the wait. Other places call `waitLettingEventsRun` directly. None of these waits checks anything afterwards. With events running, a click on the back button or the end of the stage can happen in the middle of a sequence, and the code then goes on acting on a screen that `routines.stage()` no longer has active.

I am putting the checks in Screen itself. `enJeu` is true when the stage is not `termine()` and its `active()` screen is this one. `attendre` lets events run. `pause` redraws a given widget, or the whole screen, and then holds events. Both record `visite_` before waiting and return false if it changed or if `enJeu` no longer holds afterwards. The visit counter covers the case where the player leaves and comes straight back. The screen is active again, but it is a new visit, so the old sequence must not resume. I expect `visite_` to be bumped where a new visit starts, which still needs a look in the header and in `nouvelleVisite`. `attentes_` counts nested waits, probably so other code can tell that a wait is in progress.

Flashing is the other repeated pattern, so `clignoter` takes a description. It holds the labels, whether text or background is coloured, the on and off colours, the count and timings, whether to hold or let events run, and optional callbacks before and after each round. Each colour change is redrawn label by label as it is made, so the holding variant only needs to redraw the first label before it waits. That does mean the label list must not be empty. The loop stops and returns false as soon as the screen is out of play, which lets callers abandon their sequence. The card builder gathers the repeated styling: centred, bold, boxed with width 2, a cream background and a pointing-hand cursor.

Screens then drop their private helpers and their hand-rolled blink loops. Tests should check a few things. `pause` and `attendre` return false once the stage ends, once another screen becomes active, or once a new visit starts during the wait. A flash performs exactly `fois` rounds, ends on the off colour and calls the callbacks with the round index. A flash stops early when the screen leaves play.